The onset detector misses a snare or kick that lands about 30 ms after a mid-heavy hi-hat. The hat's mids and ring still fill the whole-signal and mid-band envelopes, so the second stroke never stands far enough above the hat's peak to count as a new hit. A flam like this should give two onsets, at 44.1, 48 and 96 kHz alike.

Right now `detects` silences an envelope for its refractory time after a detection. Past `mergeWindow`, the only way back in is an envelope more than three times its `detectionPeak`. A hat with strong mids keeps the whole envelope (watches[0]) and the mid band high for a while. A snare's body lifts them only moderately, not threefold, so it gets swallowed.

I don't want to lower the threefold bar across the board. A decay that re-rises, or a clap's next burst, would then fire again. What sets the snare apart is its shape. It lifts the whole signal and the mids, but not the band above 5 kHz, where the hat's ring keeps decaying. Re-rises and clap bursts lift the highs along with everything else. So I'll add an `isLowerStroke` exception, only for watches[0]. It needs the envelope above about 3 dB over the last peak, `riseOf(watches[1])` above `bandRiseWithWhole`, and `riseOf(watches[2])` below it. The header comment also needs updating. The test should layer band and bright noise for the hat, then a low sine plus band noise 30 ms later. At each rate it should expect exactly two onsets, the hat within 1 ms and the snare within 2 ms.